The panorama scenes, pano_scene and the halftone fade that reuses it, are too slow. Each frame draws the whole panorama into a scratch frame and then blurs and fades it pixel by pixel. When the images are indexed, the drawn rows are mostly long stretches of one colour, so a faded window sum repeats the same look-ups across each stretch. These scenes should run faster, and their output must stay the same for every window width, fade level and position. twist_scene only blurs and never fades, so it should keep its current behaviour.

Today draw_pano returns a bool. It is false when it falls back to plain pano_effect, which happens for no indexed colours or a window outside 2..255. It is true when it draws every colour as its per-channel quotient v / n through pano_effect_mapped. pano_blur_rows then picks horiz_maf_fade_divided or horiz_maf_fade on that bool. twist_scene has its own branch: horiz_maf_fade_divided with level 0, or a small blur_rows helper that calls horiz_maf.

The cost is in the faded path. The plain path costs a subtraction either way, but a faded sum costs three table look-ups per pixel. Across a run of identical quotient words the sum changes in a regular way, so the work could be done once per run instead of once per pixel. pano_runs hands me the rows of the mapped frame as runs of one word, with neighbouring runs differing and each row's runs listed through row_first. horiz_maf_fade_runs blurs and fades such rows exactly as horiz_maf_fade_divided would blur the frame they make. Building the runs directly also means the panorama is never written into blur_frame at all.

A bool can no longer describe what draw_pano produced, because there are now three outcomes: pixels, quotients or runs. I'll replace it with a small enum, PanoDrawn. draw_pano takes a `runs` flag and tries pano_runs only when the caller wants it, after the quotient table is built. It falls back to pano_effect_mapped when pano_runs returns false. The header says that happens where pano_effect_mapped would draw nothing, or where a row's sums wrap round 2^32. The runs and the row index need somewhere to live. I'll use file-scope arrays sized kScreenWords and kScreenH + 1, which the header's limits of 320 * 240 runs and 241 row entries should fit. That probably needs checking against how kScreenWords is defined.

A single dispatcher, blur_pano_rows, chooses among horiz_maf_fade_runs, horiz_maf_fade_divided and horiz_maf_fade from the enum. pano_blur_rows then becomes a thin wrapper that passes the stored blur level and window. pano_scene and pano_halftone_fade both ask for runs. The halftone fade calls pano_blur_rows three times over different row bands: above the captions, the caption band with then_level 0, and below. Each call uses the same run table, which is safe because horiz_maf_fade_runs takes `first` and `rows` and looks up row_first per row.

twist_scene passes false for runs. Its blur has level 0, so it is a plain sum where runs gain nothing, and the panorama is drawn into frame only to be blurred, since the hole mask then writes the whole frame. Routing twist_scene through blur_pano_rows with level 0 and then_level 0 also lets me delete blur_rows. The plain path now goes through horiz_maf_fade at level 0 instead of horiz_maf. I'm assuming those give the same result, since the divided path already relies on level 0 meaning no fade. That is worth confirming.

For tests, pano_runs needs checking that, row by row, its runs laid end to end equal pano_effect_mapped's output. Every run end should be past the previous one, neighbours should differ, and the row should end at the frame width. Positions whose sums wrap should return false. horiz_maf_fade_runs needs checking that it matches horiz_maf_fade_divided over a band of rows. That should cover several windows including 2 and 255, levels with and without then_level, words with and without blue, and a row that is one whole run. Out-of-range windows should write nothing.